The cmap lister decides how to print each subtable with a chain of checks on its format number. It special-cases group formats, format 2 with bytes, format 14 with bytes, and a fallback for kept subtables, then falls through to the segment-array printing. Formats 2 and 14 are handled by free functions that reach into a shared subtable struct. Adding or changing a format means editing that central dispatch. Each format should own its own reading, lookup and listing, so the lister only prints the heading and delegates. The output for formats 2 and 14 must stay the same.

Today `list_cmap_subtable` in the report code branches on `is_group_format`, `is_parsed_format` and the format number. For format 2 it calls `list_format2`, and for format 14 it calls `list_format14`, but only when `stored` is non-empty. Otherwise it prints the "kept as stored, maps nothing" line. `check_format2` and `list_format2` take a `cmap_subtable` and read `platformID`, `encodingID`, `stored` and `length32` off it. The format knowledge is split between this file and the lister, and lookup through format 2 probably lives in yet another switch.

I am making format 2 a class, `cmap_format2`, derived from the kept-bytes base `cmap_kept`. It overrides `list`, `lookup` and `maps_codes`, and keeps `check` as a member. The other obvious route is to keep the free functions and just move the dispatch. That would still leave a format switch somewhere, so the virtual overrides are the cleaner fit. A reader function builds the object through `new_cmap_subtable<cmap_format2>`, fills its bytes with `read_kept_bytes`, and runs `check()` once, so the warnings still appear at read time. The includes collapse to `cmap_support.h`, which probably supplies the reader and context pieces. That needs a look.

The empty-bytes case has to match the old fallback. When `stored` is empty, `list()` and `lookup()` defer to `cmap_kept`, and `maps_codes()` reports false. In `lookup`, the code is narrowed to USHORT. `format2_glyph` returns nothing when the glyph index lies outside the subtable, and I route that case to `unmappable_code(c)` rather than glyph 0. The bodies of `check` and `list` keep their messages word for word, only reading members instead of `subtable.`. The group listing and segment-array helpers leave the lister as well, so formats 12/13 and 0/4/6 probably need the same treatment in their own files. The read dispatcher must also call `read_cmap_format2` and `read_cmap_format14`.

Tests should cover several behaviours. Listing format 2 and format 14 must give output identical to before. A format 2 subtable too short for its keys must still warn once and map nothing. A glyph index past the end must go through the unmappable path. An empty stored format 2 or 14 must still print the kept-as-stored line.